The long-path check in `store_open` is hard to follow. It changes the working directory from inside an `if` condition, and the Windows comment gives a misleading reason for refusing. The aim is readable code with exactly the same outcomes: same error message, same return code, same cases.

Right now one condition in `store_open` does all the work. It rejects the path when the const `reachable` is false (always on Windows), when the leaf is at least `STREAM_NAME_CHARS` long, when the parent path is empty, or when reading the current directory set `ec`. As its last term, it uses a comma expression to switch into the parent directory and test `ec` again. That directory switch is the real point of the code, yet it is buried where short-circuiting alone keeps it from running on Windows or for bad inputs. I'll compute `reachable` from the leaf length, the parent and `ec` first, and force it false under `_WIN32`. Then I'll call `fs::current_path(p.parent_path(), ec)` only when the path is still reachable, and fold its result back into `reachable`. I prefer this to splitting the expression into nested ifs because a single flag keeps one error exit, with the message and `RC_PATH_TOO_LONG` unchanged.

The directory change still comes after every other check, so it still never happens on Windows, for an over-long leaf, or when there is no parent. I'll also reword the Windows comment: the current-folder lookup only helps while the whole path fits Windows' limit, and this path already exceeds it. Tests should cover four cases on non-Windows. A short leaf with a valid parent should proceed. An over-long leaf or a bare name should return the error without changing directory. A missing parent directory should hit the error through `ec`. On Windows, every path should return the error. The code that later restores the directory from `back` probably needs a quick look to confirm it still runs only after a successful switch.